The statistics "Next" key shows slots that hold no data. On an empty list it shows "0". When other keys move the shared position past the number of stored values, it steps into unused slots. It should show only the values actually in the list, and "Number's completed" once there are none left.

Today reviewNext takes only the array. The first press caps reviewCount at the cursor or kHistorySlots, whichever is smaller, then shows slot 0. Later presses stop only at reviewCount or kHistorySlots. The cursor (nextIndex) is shared with the operator keys and Dat. So after Stat with nothing entered, or after x^2 advances it past the one stored value, the review walks into empty slots. The array alone cannot tell the statistics list how many slots are real, so I give reviewNext a `filled` count. The statistics caller passes storedCount, and the operand review passes kHistorySlots so its limit stays as before.

The limit is min(filled, kHistorySlots). It bounds reviewCount on the first press. It is also checked again on each later press, because C during a review can empty the list. A count of zero finishes at once rather than showing slot 0. In the tests, "nothing recorded shows slot 0" turns into "done". New cases cover x^2, a computed result, and C mid-review. The overflow test must set statCount so its slots count as filled. The help texts for Next, CE and Stat also need revising to match.